The window's captions are written only in Finnish, and the layout check covers only Finnish. We want the window to appear in each language Zarno speaks, chosen from the user's languages. That means translated buttons, check box, frame titles, headings and the hit, winnings and row-counter captions. Translated words are often longer than the Finnish ones, so a caption could be cut off or spill past its frame without anyone noticing. The test suite should prove that every caption still fits its control in every supported language, including the widest figures a series of up to four billion rows can produce.

Today the window test has one caption check, captionsOfFourBillionRowsFit. It builds the widest hits, winnings and row-counter captions with writeHitsCaption, writeWinningsCaption and writeRowCounter. It gives those functions a bare '.' separator and measures each caption against its QLabel with QFontMetrics. It also checks that each label ends inside its parent, and that the text of lblRiveja ends before the row counter begins. It never looks at buttons, the check box, the frame titles or the headings. It also runs only in the untranslated Finnish, because the caption writers know only a separator.

The window now takes its texts from the installed translations. Zarno holds a Wording, built from the locale's separator and a function that runs QCoreApplication::translate in the "Zarno" context. The caption writers and ChartWindow take that Wording in place of a char. So this test has to build the same kind of Wording, with '.' and the same translate call, and pass it to the caption writers. Otherwise it would measure Finnish strings inside a window that is showing Swedish or English.

I'll make the check data-driven. One row per entry in spokenLanguages, with the language name as the row name, so a failure says which language broke. Each row installs a Translations object for its language before the Harness builds the window. That way every control is created with translated captions. Keeping Translations scoped to the test function means it is removed again when the row ends, so it cannot leak into the next row or the next test. The Translations header has to be included. The old slot gives way to captionsFitInEveryLanguage and its _data companion.

The fits lambda needs to work on more than labels. It will take any QWidget, a QString and an explicit amount of room, because the usable width differs by control. A button loses width to its frame, the check box to its box, and a group box title to the frame edges. I'll give buttons width minus 8, the check box minus 20 and the frames minus 16. These are rough allowances, not exact style metrics. Measuring against the full width would pass texts that are in fact clipped, and asking the style for exact metrics would tie the test to one platform's style. Labels keep their full width. The warning keeps naming the object, the pixels needed and the room it has, so a failing translation can be read straight from the log.

Each language row checks every QPushButton in the window, chkFast, and the frmZarno frames for levels 2 to 10. For each level and every k it checks the widest hits caption, with the share forced to 99.99999 at that level's pattern. It checks the winnings caption for 3,999,999,999 out of 4,000,000,000, and the row counter at four billion. The lblTaso and txtTasot headings get checked too, because translation can lengthen them. The lblRiveja check stays the same: its trimmed text must end before the counter's x. The old separate check that the counter ends inside the window goes away, because fits already requires each control to end before its parent's width minus one.

One point is subtle. The caption is rebuilt as a std::string and the share part is spliced in after the last " (". So a translation must keep that " (" before the share, or rfind fails. That probably deserves a look in the translation files. The language choice itself, and whether the texts really come from the .qm files, belong to a separate language test. This test only guarantees that every text fits.